When a document is written with password protection and a page is imported from another PDF, the copied objects and the page form are written without being enciphered. Their strings and stream contents sit in the output file in clear text, even though the rest of the document is encrypted. Readers given the password probably get garbage, because they decipher bytes that were never enciphered. Imported pages in a protected document need to be enciphered like everything else, so they read correctly with the password and none of the source's text appears in the file.

Right now `WritePageForm` writes the form XObject's resources, decode parameters and stream data exactly as they come out of the source file. `ImportObjectTree` does the same for every object it pulls in: it renumbers references in `object.raw` and writes the body and stream unchanged. Neither path ever consults `mProtection`, so when `Encrypt` is set these objects skip the cipher that the rest of the writer applies. A conforming reader deciphers every string and stream with the key for its object number, so it turns these clear bytes into noise.

The key has to be the one for the object number of the copy, not the source's number. The form gets its number from `BeginObj(0)`, and the tree copies use `copy`. I'll add two helpers. `EncipherCopiedStrings` runs the existing `EncipherStrings` over the text with `mProtection.Cipher.Crypt` under `ObjectKey(number)`. `EncipherCopiedStream` enciphers the data in place. Both do nothing when protection is off, so unprotected output stays byte-for-byte the same.

Order matters in two places. First, strings have to be enciphered after `RenumberReferences`, or renumbering could touch already-enciphered bytes. Second, the stream has to be enciphered before `/Length` is written. With RC4 the size stays the same, but computing the length from the final data is still correct. An empty stream is skipped. The test should build a protected document that imports both its own page and a source page carrying a string and a content stream. It should check that neither "Clear words" nor the drawing operators appear in the raw bytes, that pdftotext still reads the output, and that `qpdf --decrypt` recovers both in clear.